The desktop program's GUI tests keep repeating the same setup by hand. Each one builds and shows the main window, creates the program's data folder, finds a named button to click, and spells out a long check that no stray dialog popped up. The shared test helper file should do this work, so each test stays short and only states what it checks. The new helpers must keep answering message boxes and input boxes exactly as they do today. One case must stay possible: a test must still be able to start with a program folder that has no data folder.

The helper file does three jobs today. Its script answers modal dialogs from a timer. It sets up a throw-away program folder filled with the shipped `*.bbs` and `*.out` definitions. Its `Session` only has a `text` lookup that reads a named `QLineEdit`. It also has a free `Describe` function and a small `QS` converter. Whatever a test needs beyond that, such as building and showing the window or making the data folder, each test does itself. That duplication is what I want to remove.

The biggest piece is a `Session` constructor that takes a `ProgramHome`. It builds the window from the session's `ui`, `shell`, `http` and `clock` plus `home.dir()`, and calls `ui.SetParent(&window)` so dialogs have the main window as their parent. It then calls `Load()`, `show()` and `activateWindow()`. Next to it goes `ClickIn(widget, name)`, which finds a `QPushButton` by object name and clicks it. A test that passes a wrong name gets a null pointer, so names have to be right. `ProgramHome` gets a `with_data_folder` flag that defaults to true and creates `data` with `mkpath`. Most tests get the folder for free, and the few that test a missing folder pass false. I keep this a constructor argument rather than a separate call, so no test can forget it.

I am trimming the rest while I'm here. `Describe` has exactly one caller, `Answer`, so I inline it and drop it from the header. `ModalScript` declares no signals or slots of its own. I drop `Q_OBJECT` and the defaulted out-of-line destructor, which only existed to give moc a home. The error branches shorten to `return void(w->close())`, and the accept/reject choice becomes one conditional. In `Poll`, the check for an unhandled message box becomes an if with an initializer. The logic must stay the same: only when no handler is queued and `others_` is not `NoButton` does it answer with `others_`, or with `Ok` if the box lacks that button. I have to reread that condition carefully, because it is easy to reorder it into something that casts every widget or skips the `others_` test. `ReadFile` still returns an empty string when the file cannot be opened.

Removing `Session::text` and `QS` from this file means anything still using them must find them elsewhere. The header now pulls in `QLineEdit`, `QAbstractButton`, `QAction` and `QtTest`, so such helpers can probably live inline there. I still need to check every test for leftover uses before I build. Because the header now includes `QtTest`, it can offer an `EXPECT_NO_STRAYS` macro that wraps the stray-dialog check. On failure it prints the collected `unexpected` lines instead of a bare false. The test files can then drop their own `QtTest` include.

The message-box test in the Qt UI suite moves to a data-driven form. Each row gives a button set, an icon, the button to press and the expected answer. The row also gives the text shown on the pressed button, or the number of buttons for a close-box row. That gives me one row per case instead of a hand-written loop plus follow-up checks.

The tests should still confirm that a message box answered through the script is recorded with its title, text, icon and button texts. An input box must record its label, and set the text before accepting or rejecting. With `AnswerOthers`, a notice box that lacks the chosen button must still be closed with OK and not counted as stray. A `ProgramHome` built with false must have no data folder. A `Session` must come up shown, with dialogs parented to the window.